Every world operation in this driver takes the state lock, and under Wine each take and release of that lock currently costs a round trip to the wineserver, even when no other thread holds it. That overhead adds up on hot paths. The lock should stay just as exclusive but cost nothing extra when uncontended.

Right now `g_state->lock` is a KMUTEX. `Lock` waits on it with `KeWaitForSingleObject` and `Unlock` calls `KeReleaseMutex`, and `NxWorldStart` sets it up with `KeInitializeMutex`. Under Wine's kernel emulation, a dispatcher-object wait like that is serviced by the wineserver, so even an uncontended acquire pays for a server call. A FAST_MUTEX fixes this. `ExAcquireFastMutex` and `ExReleaseFastMutex` only fall back to waiting when there is contention, so the cheap path stays in-process. Since all locking already goes through `Lock`, `Unlock` and the single init in `NxWorldStart`, those are the only places that change along with the field type.

The swap is not free of semantic differences, and I need to check two of them. A KMUTEX can be re-acquired by its owner, but a fast mutex cannot, so any path where a locked caller reaches `Lock` again would deadlock. I need to audit every caller for nesting. A fast mutex also raises IRQL to APC_LEVEL. The registry work done under the lock, such as `OpenKey` against `key`, probably expects PASSIVE_LEVEL, so that still needs a look. A test should take and release the lock many times on one thread, and run concurrent world operations from several threads, to confirm exclusion still holds and nothing hangs.